The skin-art header exposes its global constants without the k prefix the rest of the project uses. Examples are the embedded PNG sets, the 1x set reference and the image-name table. They should follow the convention so constants read consistently at every call site.

The header already names its own constants with a k prefix, for example kSkinScales and kSkinImageCount. Three declarations next to them break that pattern: the extern array of embedded skin sets, the reference to the 1x set, and the inline constexpr table of image names. The canvas sizes elsewhere are getting the same treatment, so this is a project-wide naming cleanup. It changes no behaviour. The tables' types, contents and order stay the same.

Renaming only the declarations is not enough. The definitions of the two externs are emitted by the skinart generator as source text, so its output strings have to produce the new names. Otherwise the link fails. The generator also reads the name table to build file names. Every user has to follow: skin loading, the PNG reader tests, the generator tests, the load-skin tests and the dump tools. There should be no compatibility aliases, since a leftover old name should fail to compile. The existing tests cover it already. The generator test compares regenerated bytes against the embedded set and still has to pass.